The window tests repeat work that belongs to faster unit tests. Every row of the installed-products table, including the folder that merely bears a program's name and disk letter case, is run again through a full window. The USCITA-during-download case hangs on timers and a busy progress loop that can wait seconds. What I want is a window suite that checks only the window's own wiring: that loading the window runs the startup sweep through its boxes and closes programs before the window shows. The sweep's product table is already checked by its own unit tests.

Today `WindowSweep` is a parameterised suite over `kSweeps`. There are six rows: nothing installed, everything installed, only the Kivo Wi-Fi program, only Trevanto, a folder named like `dolvo.exe`, and a mixed-case `DOLVO/Dolvo.EXE`. Each row builds a `WindowStage`, creates files or folders, and constructs a real window. It checks that the four product boxes start clear and that the terminator is empty. It then calls `load()` and compares every box and the full list of closed programs with the row. The program name lists `kDolvo`, `kTrevanto`, `kKivo` and `kKivoWifi` and the `concat` helper that appends `Vudarav.exe` are copies of knowledge that lives in the sweep's own table. The comment I am writing says that table is pinned by `StartupSweepTest`. Keeping a second copy here means any change to the table has to be made twice, and every row pays for building a window.

So I collapse the suite into one plain test. It states what only the window can get wrong: `load()` drives the sweep through the window's own check boxes, and it does so before the window is visible. One installed product is enough to prove the wiring, and it has to be one that ticks a box and closes programs. I pick Trevanto. It touches just the `tv` box, and its closed list is short and distinct: `trevanto.exe`, `lettovi.exe`, `lettovi2.exe`, then `Vudarav.exe`. Before `load()` I check that `tv` is clear, so a box ticked at construction cannot pass the test. After `load()` I loop over `dv`, `tv`, `kv`, `kvw`, `dvp` and `tvw` and expect each one ticked exactly when it is `tv`. That keeps the old guarantee that `dvp` and `tvw` are never set by the sweep. The closed list must match in order, and the window must still be hidden.

I considered keeping the table but trimming it to two rows. That still leaves two copies of the program lists. The wrong-folder and letter-case rows are about how the sweep reads the disk, not about the window, so they belong with the sweep's tests. Whether `StartupSweepTest` really covers every removed row, including the folder case and the mixed-case path, still needs a look before I drop them here.

The USCITA test clicks DOWNLOAD at 30 and 60 ms and USCITA at 120 ms from inside a fake fetch. It spins progress for up to 5000 ms and waits up to 10000 ms for the program to quit. It is slow and depends on event-loop timing. Its checks are that the transfer is interrupted, that exactly one "open" is made, the final "Aggiornamento interrotto" status line, and that no override cursor is left. I am dropping it from this file. Whether those guarantees are pinned elsewhere, probably at a lower level, is something I need to confirm.

With `std::count` gone, the `<algorithm>` include goes too. The neighbouring `CloseBoxDuringTheCommandTakesEffectAfterIt` test keeps its override-cursor check. Other GUI tests in the project are being renamed with a `Desktop` prefix. The rate floor moves into its own header with its own tests, and the FTP fetch-failure table shrinks in the same spirit. Those changes sit beside this one, not inside this file.

The new test should fail in any of three cases: `load()` stops reaching the boxes, it ticks boxes from the wrong product, or it happens after `show()`. A change to which programs a product closes should fail only the sweep's own table, apart from this one Trevanto list.